The skin lookup header offers several ways to do the same thing. There is a generic lookup that finds a control's entry in any of a record's lists. Next to it sit three per-kind accessors for edits, combos and child controls, a separate accessor for the entry number, an owner-number accessor, and an edit-only search by window index. Callers and tests mix these freely, so it is unclear which one is correct, and the duplicates can drift apart. I want one lookup path and one name for the control's slot number, with every caller, tests included, moved onto them.

Today the header declares `SkinFindEntry`, a template that takes a window and a pointer to one of the entry vectors in `SkinWindowRecord` and returns a `SkinEntryRef<Entry>`. Beside it are `SkinEditEntryOf`, `SkinComboEntryOf` and `SkinChildEntryOf`, each returning a raw entry pointer for a single list. There is also `SkinEntryNumber`, which reads the control's `Hw_lbID`, plus `SkinOwnerNumber` and `FindEditRecord(windowIndex, control)`. The typed accessors do what `SkinFindEntry` already does with the member pointer fixed. `FindEditRecord` is an edit-only form of the same search, keyed by record index as well as by window. Keeping all of them means two code paths for every lookup.

I am removing the typed accessors, `SkinOwnerNumber`, `SkinEntryNumber` and `FindEditRecord` from the header. I keep `SkinOwnerRecord` for controls that have no entry of their own, and I rewrite its comment to say so. The entry number is read through `SkinSlotNumber`, which I still need to check is declared and defined elsewhere with the same meaning as before. That meaning is the `Hw_lbID` slot, where 0 means no entry. I prefer this to keeping the typed accessors as thin inline wrappers. Call sites that name `&SkinWindowRecord::Edits`, `::Combos` or `::Children` say which list they search, and no wrapper can quietly point at the wrong list. The cost is longer expressions in tests, which I accept.

`SkinFindEntry` returns a reference object, not a raw pointer. Tests that only dereference it can use `->` directly, as in `SkinFindEntry(tree, &SkinWindowRecord::Children)->selectedFillColor`. Tests that store a pointer or compare against `nullptr` need `.get()`. That covers the scroll-bar fixture's `Entry` helper and the `const SkinEditEntry* entry` locals in the wheel-scroll and container tests. The reference type probably exists so that a lookup survives the vectors growing. A raw pointer taken with `.get()` is only good until the next install adds entries. The tests that keep one take it after install and then only pump messages and read from it, but I should check that nothing between those points re-runs an install.

Edge cases need care. The removed comment on `FindEditRecord` said the zeroed first element never matches and that 0 means "none". So the label in the double-install test must still report slot 0 from `SkinSlotNumber`, and the list must keep slot 1. Entry numbering per pass must not change either. The tests expect edits at 1 and 2, and list, simple list, view, tree, address and picker at 1 through 6. A control in no list, such as the `stranger` edit in the frame-painting test, must still paint without an entry.

Beyond this test file, every other caller of the removed names has to move over. That includes the scroll-bar tests and the frame-painting tests, where `ChildRef{..., SkinEntryNumber(...)}` becomes `SkinSlotNumber`, and the container tests. Production code that called `FindEditRecord` or the typed accessors also needs porting, and I still have to search the project for those.

The tests here are meant to show that nothing behaves differently. Slot numbers stay the same and per-kind state reads through the generic lookup. That state covers focused and hot flags, `mouseX`, dirty flags, selection colours, text colour and scroll overlays. A build with the old names gone confirms that no caller still uses them.